While F3's solution picture is up, any key, F3 included, only puts it away. So a second F3 first hides the solution and only the next one shows it again, costing another peek. The solution should instead stay up through key presses. F3 again should cost another peek. Keys of play should not move the cursor or act on the board hidden underneath. The marks of F5 and F6 should still go away on the next key.

Today `KeyboardPlay::takes` and `Form_KeyDown` treat every overlay alike through `hints_.overlayShown()`. That is true for the marks (`peekShown`) or for the solution picture. The next non-repeat key goes to `endOverlay()`, which hides whichever is showing, and the key does nothing else. F3's solution therefore behaves like the marks, which is not what we want. I split the two cases. The marks keep the old rule: the next key only takes them away, and a held key does nothing at all. The solution picture no longer swallows keys. While it is up, commands run as usual, so F3 shows it again and charges a peek. Keys of play are dropped when `hints_.solutionShown()` is true, so the hidden cursor stays put.

Only this header's comments change here. In the implementation, `takes` should check only the marks; the key dispatch gains the solution check. `endOverlay` shrinks to a marks-only version, and its callers probably need a look. A click on the picture still hides it. Tests should pin down three things. F3 pressed twice gives two shows and two peeks, and a click then hides the picture. Right and Select under the solution leave the cursor hidden and in place. In the window test, an arrow key leaves the picture visible.